Message boxes shown on the Qt side wrap their text badly. When a message lists files with leading spaces and holds long paths such as "资料/转换结果/第二层文件夹/一个长文件名.txt" or "目录：/tmp/批量/转换结果", a narrow box breaks a path in the middle of a folder or file name. A wrapped listed line also runs back to the left edge instead of continuing under its own indent. Paths should break only after a "/", and an indented line should keep its indent when it wraps. The text must still read exactly the same, so users can copy it and recognise the paths.

Today CQtPlatformHooks::MessageBox hands the message to QMessageBox::setText as it is, and the label lays it out by its own rules. Chinese characters each count as a break opportunity, so a path made of Chinese names can wrap anywhere inside a name. The leading spaces of a listed line are ordinary characters, so the continuation of a wrapped line starts at the box's left edge. The text may also come with CR LF or bare CR line endings from the Windows-style callers.

I will produce rich text myself and set Qt::RichText on the box. I can't rely on plain text with hints, because plain text has no way to give a wrapped line a hanging indent. The conversion goes into a free function, MessageBoxHtml(text, spaceWidth), declared in the header so it can be tested without opening a dialog. It first turns CR LF and CR into LF. It then emits one div per line with white-space:pre-wrap. The line's leading spaces are counted and become margin-left at spaceWidth pixels each, and the caller passes the box font's width of a space. Within a line, blanks and full-width punctuation end a run: the ranges 0x3000–0x303F, 0xFF01–0xFF0F and 0xFF1A–0xFF20, which covers "：". A run that contains "/" gets a word joiner (U+2060) between its characters and a zero-width space (U+200B) after each "/". That leaves "/" as the only place the run may break. Runs without "/" are left alone, so prose still breaks as Chinese does. Everything is HTML-escaped.

There are a few edge cases. I must not put a joiner between the two halves of a surrogate pair. I must not add a mark after the last character of a run. An empty line needs "&nbsp;" so its div keeps its height. Keeping the marks zero-width means the visible text does not change, though copied text will probably carry them; that seems acceptable.

The test should lay out MessageBoxHtml's output in a QTextDocument at several narrow widths. It should check that every break inside a path comes right after a "/" and that only the prose line breaks elsewhere. It should check that continuation lines start at the same x as the first line. The text with U+2060 and U+200B removed should equal the original lines, and there should be at least one wrap. Finally, the indented line's block leftMargin should be two spaces' width, and the first block's should be zero.